When the talent's display is disconnected, the second prompt window and the waiting screen can end up on the operator's display. They should never appear there. Instead they should stay hidden until a talent display comes back, so the operator's view is not covered.

Right now placeSecondWindow reads the bounds of CV_Screen1 and CV_Screen2 and moves RE3_Prompt2 onto the second screen without asking whether a talent display exists. ShowWaitingScreen shows the wait screen whenever show and CV_DualScreen are both true. If the talent's monitor has gone away, the bounds for Screen2 probably fall back to the operator's monitor, so both windows land there. I'll guard both places with the shared predicate talentDisplayPresent() from prompt/talentfollow.h. That way the prompt window and the wait screen agree on what "talent present" means, instead of each one comparing screen counts itself.

When no talent display is present, the prompt window is made invisible and placement returns early. The wait screen falls through to its existing hide branch. In ShowWaitingScreen I'm also switching the asynchronous repaint to paintNow. Something has to call placement again when a display reappears, and that still needs a look. Tests should check that neither window is visible with one display and that both come back after the display is reattached.